The remote cursor decodes the row it stands on into its own current row and bookmark on every move, including each step inside a block it already holds. Most results are read once through the caller's row, so that second decode and the per-index key objects are mostly wasted work. I want stepping and block reads to skip this until a request really needs the position, with no change to what requests send. Reusing a spare's lists when the active indexes differ must also leave the bookmark columns, the active index and the position consistent.

Right now readState builds a fresh current row with CreateRow and a fresh bookmark whenever the index changes or no state has been read. "No state read" is detected through currentRow_ == nullptr. readBlock, StepNext and StepPrior each call decodeCurrent on the block entry they land on. decodeCurrent loads the row, builds its bookmark and assigns it to bookmark_. writePosition then serializes bookmark_, followed by Bof and Eof. The caller's row is filled separately through ReadRow, so every move decodes the same entry a second time, and only for a bookmark that few requests ever send.

My plan is to make this lazy. A move only sets rowNumber_ and marks the entry pending. A resolveCurrent step decodes it into the current row and bookmark when something asks for them. That happens through currentRow() (used by GetCurrentRow's request) and currentBookmark() (used by writePosition, which loses its const). readState no longer builds the key objects. It drops them and clears the pending mark. Because currentRow_ can now be null after a state was read, it can no longer stand for "a state was read", so I add a stateRead_ flag. rangeBound and readState test that flag instead. readDescriptorState and the empty-block branch of readBlock also have to tolerate a null currentRow_.

I could have kept eager decoding and only skipped creating the objects. That does not remove the double decode, which is the real cost. I could also have decoded straight from the caller's row, but the caller's row belongs to the caller and can be changed before the next request. A pending mark over the cursor's own block is simpler.

The hard part is anything that overwrites block_ while an entry is still pending. If that happens, the position would silently become stale or wrong. readBlock with size 0 keeps the position of the row last stood on. So before the empty block replaces the old one, I call resolveCurrent. CancelCachedUpdates clears block_ so the next move asks the server "from the row last read", and it too must resolve first. donateLists and readDescriptorState simply drop the pending mark. The lists are leaving, or a new state and block will follow, so nothing from the old block is still wanted. After an index change with an empty block, currentBookmark builds an empty bookmark, which matches what readState used to create.

Separately, ExchangeLists now also swaps the bookmark columns, the row-identifier flag and ActiveIndexName. TBRNBookmarkColumns gains SetCursor so each list is rebound to its new owner. The bookmark columns belong to the active index, so the remote cursor must swap activeIndex_ with the spare's at both call sites: the descriptor match in ReadResultDescriptor and donateLists. Otherwise readState would compare the incoming index against a value that no longer describes the lists it holds. In ReadResultDescriptor the current row and bookmark were typed for the old lists. They probably need a look there, but the readState that follows resets them when the index differs.

Tests should cover several cases. Stepping through a block and then issuing a positioned request must send the bookmark of the row actually reached. A move that returns an empty block must still send the bookmark of the row last stood on, even if the last step before it was never resolved. CancelCachedUpdates followed by a move must send the row last read. GetCurrentRow must work directly after a step. Range bounds must be available after the first state even when no row exists. A descriptor reuse with a spare on a different active index must leave bookmarks encoding correctly afterwards.